The table-structure code in the engine still drives SQLite through raw statement handles, and each caller binds, steps, reads columns and finalizes on its own. The connection's prepare now hands back an owning statement object, so this code has to move onto it. It also has real faults. Reading a table's definition ignores step errors, so a failing read can return a partial definition without any complaint. A handle is also left unfinalized whenever an exception is thrown between prepare and finalize. What is wanted: every statement is always released, read failures are reported with a clear context message, and behaviour is otherwise unchanged.

Today, StoredSchema, StoredColumns, ReadDefinition, VerifyTableIn and RepairTableIn all use the same pattern by hand. They call conn.Prepare, bind with sqlite3_bind_text and SQLITE_TRANSIENT, loop on sqlite3_step, cast sqlite3_column_text, finalize, and then sometimes call conn.Fail on a non-DONE result. The three loops in ReadDefinition never look at the final step code. A corrupt page partway through pragma_table_info or pragma_index_list just ends the loop, and the caller gets fewer fields or indexes than the file really has. If FieldFromDeclared or anything else throws inside a loop, the handle leaks because the finalize is never reached. Elsewhere the connection's Prepare and Cached now return the Statement wrapper from engine/Statement.h, which binds a FieldValue, steps with a context message, and exposes Text, Int64, Column and Run. This file no longer compiles against that interface, so this is the point to fix both problems.

I'll make each statement a local Statement. Its destructor then releases it on every path, and Step(context) can turn a bad step into an EngineError. ReadDefinition gets a single context string, "Cannot read the structure of" plus the table name, which all three of its loops share. In this one place the behaviour really changes: a failed read now throws instead of quietly truncating. StoredSchema, StoredColumns and VerifyTableIn keep their existing messages. The only difference is that the error is raised by the step instead of after finalize. The hand-written FieldValue-to-bind switch in the repair insert goes away in favour of insert.Bind with the row's FieldValue. The rowid is bound as FieldValue(rowid), and insert.Run carries the "Cannot rebuild" message. I need to confirm that Run resets the statement so it can be reused for the next row, and that Bind copies text instead of borrowing it, because the old code relied on SQLITE_TRANSIENT.

The repair scan needs care. The old code stopped on a prepare failure and treated any step error as the end of that direction, keeping the rows it had already collected. I'll wrap each direction in a try/catch on EngineError. Rows are emplaced as they are read, so whatever comes before the damage survives, and the DESC pass picks up what lies beyond it. One small difference is that a prepare failure on ASC now goes on to try DESC instead of breaking out of the loop, which is harmless. The early break on an already-seen rowid still just leaves the loop, and the destructor cleans up. Column values come from stmt.Column, and I expect it to map integer, float, null, and text or blob the way the old switch did.

Some NULL handling needs checking. The old index loop guarded a NULL name and a NULL collation. I'm assuming Text returns an empty string for NULL, so UpperAscii of that is simply not "NOCASE" and an expression column becomes an empty field name, as before. That assumption still needs a look in Statement. VerifyTableIn used to skip NULL lines, and with an empty string it would now add a bare newline, so that needs a look too. The notnull and unique flags move to Int64 compared with zero.

While I'm here, DeclaredType's long switch becomes a small constant table of type-to-declaration pairs, with String handled up front because it carries its size. The fallback "TEXT" stays, and so does every mapping.

Tests should cover several things. A definition read back round-trips its fields, flags, unique and descending indexes, and NOCASE collation. A damaged file still gets repaired with the rows from both ends. A step failure while reading a structure now surfaces as an error with the structure context, instead of returning a short definition.